The fuzz target for the export path uses the old `run::` and `design::` names, so it no longer matches the library. The library now keeps its shared types in `base` and its export procedures in `driver`. The harness should build against the new layout and use the new names directly, the same way the benchmark and the test helpers do. It should behave exactly as it does now. This matters because a fuzz target that fails to build quietly stops covering the export code, which is the code most exposed to hostile design input.

Today the harness subclasses `run::UserInteraction` for a silent UI that answers Yes to yes/no boxes and Ok otherwise. It connects to the host through `design::ConnectToHost`, passing a fuzzer-chosen bit. It then builds `run::FixedRegional` with a fuzzer-chosen separator and a fixed `run::DateTime`. Defaults are loaded with `run::LoadDesignDefaults` inside a try block, and the export runs through `run::RunExport` on a `run::ExportContext`.

The library has split those names. Plain data and interfaces live in `base`: the UI interface, the message enums, `FileDialogRequest`, `HostConnection`, the regional classes, `ExportOptions`, `OutputFileNames`, `ExportRun`, `OutputChannels` and `ExportContext`. Anything that drives a run lives in `driver`: `ConnectToHost`, `LoadDesignDefaults` and `RunExport`. `LayerLists` is the easy one to get wrong. It goes to `driver` and not `base`, so it cannot be swapped across mechanically with the rest. I could keep the old spellings alive with namespace aliases or using-declarations. I would rather not, because that keeps the retired `run` namespace in use and hides which side of the split each name belongs to. The benchmark and the test helpers already spell out `base::` and `driver::`, so the harness should match them.

Nothing about the fuzzing logic changes. The separator choice and the fixed 2026-12-13 09:05:07 timestamp stay the same, as do the early return when the host or current design is missing and the `GetType() != 1` guard. Loading defaults still catches `std::exception` and returns 0. The ordering of `pick.Bit()` calls also has to stay the same, or existing corpus inputs would steer down different paths. Other files probably also include this harness's headers or build it, and the build setup may need a look in case the headers were split too.

There is no new behaviour for a test to pin down. The check that matters is that the fuzz target compiles and links against the reorganised library. It should also run over its existing corpus with the same coverage as before, which confirms that renaming the names did not reorder the choices drawn from the input.